When a queue entry is deleted from the thumbnail window, the entry removed is whatever now sits at the item's remembered position. If another program has reordered or removed entries meanwhile, the wrong image can be removed, or even trashed. Deletion must hit only the entry the user actually saw.

Right now deleteItem hands the row's tag to queue::DeleteEntry. That tag is a position in the header as this window last knew it. When another editor has changed the queue file since then, the position can point at a different entry, and with QueueAndDisk the wrong file goes to the trash. Rows now carry the slot and the trimmed path they were filled from. So I build a ListRow copy and take its slot, falling back to queue::SlotOf on the tag when the slot is zero. Then I call queue::DeleteSlot with the row's path as the expected file. DeleteSlot finds the slot's current position under the header lock and refuses to act if the entry is gone or now names another file.

I could resync the list first, as rowClicked does. That is not enough, though: the check has to happen under the lock, at the moment of removal. DeleteSlot reports errors in its result. This caller ignores that result for now, so whether a user-facing message is needed still needs a look. A test should reorder the file between filling the list and deleting, and check that the right entry goes. It should also check that a slot refilled with a different path is left untouched.